Every console line the server prints goes to standard output as its own write. A busy server that logs each connection and request ends up making many small writes per loop pass. Lines from one pass should go out together, still in order and before the loop waits, so logging costs less.

Today consoleLine builds the whole line, runs it through the optional lineTransform, appends a newline and calls writeStandardOutput right away. So every line costs a write. I want a hold mode. While it is on, lines are appended to a buffer instead of being written, and a flush writes the buffer in one call. Turning hold off flushes first, so nothing held is lost or reordered. The server loop turns hold on once the transform is set up, and it flushes in waitForEvents just before waitReady. That way a pass's output never sits behind a long wait.

A server that stays busy might never reach the wait for a long stretch. For that case I cap the buffer at heldLimit, 64 KiB, and flush once it reaches that size. Outside the loop, for example at startup or in tools, hold stays off and behaviour is unchanged. errorReport keeps writing straight to standard error. Tests should check that held lines come out in one write, in order, that they flush at the cap, and that turning hold off writes what is pending.